The master-data forms for customers, suppliers and articles each wire the same things by hand. Each connects its back button to close. Each installs the data module's number-proposal hint callback into its "provisional" label, clears that label when a new row is saved or cancelled, and unhooks the callback in its destructor. The copies can drift apart. This should live once in the shared form base so every form behaves the same.

Today each derived form does the same setup in its own constructor. TKunde and TLieferant assign DM->On…NummerHinweis to a lambda that writes into ui->LabVorlaeufig. They connect the DSTKunde/DSTLieferant stateChange signal to clear the label whenever their table leaves Insert, connect BitBtnZurueck to close, clear the label in prepare, and null the hook in the destructor when DM still exists. TArtikel probably repeats this for OnArtikelNummerHinweis. The base already takes the edited datasets and first field through SetFormParts. So I will extend that call with the back button, and add a ShowNumberProposal(label, hook, source) that remembers the label and a pointer to the hook. The label clearing moves into OpenRecord, which every prepare ends in, so it happens before Append or the locate.

The stateChange check can no longer name a concrete table. It therefore reads the state through source->DataSet(), and a missing dataset counts as "not inserting". The destructor of TStammForm resets *FProposalHook only when DM is alive, because the hook is a member of the data module and may already be destroyed at shutdown. The lambdas capture the label, not this, and the stateChange one is connected with this as context, so that connection dies with the form. Tests should pin down these cases: the hint text appears on a new row, it goes on cancel and on save, it is empty on reopen, the back button closes the form, and destroying the form leaves the hook empty.